The setlist screenshot test for twenty songs in Edit Mode and Show Mode still gets songs ready by writing straight into the mutable list that the main screen's playlist getter returns. It sets program changes, lighting cues, auto-continue, colours, multitrack stems and played flags that way. The setlist is meant to be changed only through its model, which is how the other test suites are moving, so this test needs to do the same. The picture it produces should stay exactly as it is today.

The test loads twenty files and then loops over main.getPlaylist(). It takes each song with getReference and assigns programChange, lightingCue, autoContinue and every third colour directly. It also gives song 9 a multitrack name and one stem file, and marks songs 0 and 1 as played. All of this bypasses the setlist model in main.getServices().setlistModel. That only works while the playlist getter hands out a writable reference. The tests alongside this one are moving to a shared helper, giveSong from support/SongEdits.h. It takes the model, a row and a callback that fills in the song's fields, and some of those tests now hold only const references. So this test has to stop depending on mutable access too.

I'll include the helper header and fetch setlistModel once. The loop runs to setlist.size(), and each row gets one giveSong call whose lambda captures by reference. It needs i and the colours table, and the same conditions apply inside: lighting cue -1 when i % 4 is 0, auto-continue when i % 3 is 1, a colour when i % 3 is 0, picked as (i / 3) % 7. The multitrack edit and the played flags become their own giveSong calls. Those lambdas capture nothing, the played one included, because it only sets a flag.

Everything after that stays the same: setPlayedSongBehaviour (2), the 1920 by 1080 size and the "Friday Show" set name. The song data should end up identical, so the screenshot assertions don't change. What the test should still pin down is that the rendered rows reflect these fields once they have gone through the model.